Printing the current record from a window while that row is being edited or is new should print the row exactly as the window shows it. Printing must not move the dataset or store the unsaved edits. Today a print can disturb a row that is still being edited.

Today runPaper wraps the dataset in a DatasetSource and lets the report step through the data. The header comment says the report runs over "the current record of data", but it does not say what happens when that record is in edit or insert state. Probably the source opens and steps the dataset like any other data. Moving off an edited row would post it or drop the edit buffer, so a print would quietly store or lose the user's unsaved changes. I want the one-record case to read the current row in place. So DatasetSource gets a current-row-only mode in which the dataset is never moved. It yields one row, taken from the edit buffer when the row is being edited or is new, and then ends.

I'd rather have the source itself ignore stepping than make runPaper post or cancel the edit first, because either of those changes the user's data. runPaper turns the mode on exactly when oneRecord is true. With oneRecord false, every record is still printed from the first. The source needs a flag to record that it has stepped past its one row, and it needs to handle the case where there is no current row. I'll also update the runPaper comment. Tests should check that printing a row under edit shows the edited values, leaves the row unstored, keeps the cursor where it was, and yields exactly one row.